After a scan on a failing disk, the user gets two separate message boxes. One says how many sectors the scan could not read. The other, shown over the results, says what the parses lost. When an unreadable sector held a folder or a bitmap, the same loss is reported twice. With the ordinary scan handler, the user should get one box that tells both, with the USB poor-contact advice given once.

Today ReportScanReadErrors does five things in one go. It reads the failed and total sector counters, builds the "ScanEncountErr" sentence, appends "MaybeUsbPoorContact" when MayHavePoorContact holds for the scan part, shows the box, and sends report event 23. ScanReadBlocks calls it right after the read loop, whatever handler is running. I want a second entry point, TakeScanReadErrorsText, that sends the report and returns the bare sentence, or an empty string when nothing failed. ReportScanReadErrors then becomes a thin wrapper that adds the advice and shows the box. Keeping that wrapper, rather than folding everything into ReportParseReadLosses, matters because the reader still reports on its own when another handler is chosen. The ordinary handler also needs it when the scan does not finish, because then no results follow.

Elsewhere, a flag set in chooseHandler tells the reader to stay quiet. ReportParseReadLosses takes the sentence as a lead and decides on the advice, so it must not be appended twice. Tests should check three things: the empty return when nothing failed, that event 23 is still sent exactly once per path, and that only one box appears when both kinds of loss exist.